Opening a browser can hang forever. The function that starts the program detached waits on its intermediate child in a loop that never exits if waitpid keeps failing, as it does when SIGCHLD is ignored. The wait should end, report success or failure sensibly, and never spin.

SpawnDetached forks a child, which forks the real program and exits with 0 or 1 depending on whether that second fork worked. The parent then calls waitpid in an empty loop until it succeeds. That only works when the sole failure is EINTR. If the process ignores SIGCHLD, the kernel reaps the child itself and waitpid fails with ECHILD every time, so the loop spins at full CPU. Any other error would spin the same way.

I want the loop to retry only on EINTR. On ECHILD the child did run, but its exit status is gone, so I treat the start as done and return true. Returning false there would report a failure for what is most likely a working launch. Any other errno returns false. I need cerrno for errno. A test should ignore SIGCHLD, call SpawnDetached, and check that it returns true instead of hanging. Normal runs should still report the child's exit status.